When a new version of the player is installed, the running program has no step that confirms the new version once it has played long enough. The installer's download progress never appears in the window. After a switch of versions, the program has no clean way to end itself so the launcher can start the new one. The wanted program confirms the new version, shows the download, and closes as "Sair" does.

Today TExecucaoPlayer drives playback from tmrTocarTimer and offers Fechar, which cancels the run, records taPlayerFechado and calls Parar, with the caller ending the application. The controller built in CriarControlador probably has a dependency, encerrarAplicacao, that it calls after a version switch. The player leaves it unset unless a test fills it in. Nothing in the player follows the new version's confirmation or the installer's progress. I'm adding EncerrarPrograma, which logs, calls Fechar, then quits the application. I'll install it as the default encerrarAplicacao through a zero-delay QTimer::singleShot, so the ending happens after the current tick unwinds rather than in the middle of it. A hook a test has already set stays untouched.

On each tick, AcompanharAtualizacao feeds a TConfirmacaoVersao owned by unique_ptr. It passes whether real music is playing (not just a spot, and not a "no music" state) and the time elapsed since the last tick, measured with a QElapsedTimer restarted each tick. It then compares TObjTemAtualizacao::Progresso with the last value shown, kept in progressoVersao, which starts at -1. A change from -1 starts the view's download. A negative value finishes it. Any other value updates the bar. If the view is null, nothing is shown. The call is wrapped in a try/catch so an exception here is logged and does not break playback. Tests should check the start/update/finish sequence, that repeated equal values cause no extra calls, and that the singleShot defers the quit.